Folder scans analyse one file at a time, so large folders list slowly. I want files analysed on several threads at once. The diagnostic lines written during analysis must still come out whole and in the same order a one-thread scan gives, not interleaved or reordered by timing.

Today WriteDiagnostic formats each line straight to DiagnosticStream as it happens. ScanWorker runs AnalyseFile entry by entry inside RunPass, so the output order follows the directory order. Once the scan takes a jobs count and analyses files on a pool, several threads would write to the stream at once. Lines from different files would interleave in timing order. AnalyseFile also writes into the shared state.WorkHeader and state.WorkRow, so it needs an overload that takes its own header and row pointers.

I don't want a mutex around the stream, because that keeps lines whole but the order still depends on timing. Instead, each worker installs a thread-local capture while it analyses a file. WriteDiagnostic appends to that capture instead of writing. Later, the scanning thread replays each file's text through WriteDiagnosticText in directory order. A capture records the one it replaces and restores it on destruction, so captures can nest. Captured lines are formatted into a 512-byte buffer, so a longer line is cut off, while direct writes are not. Tests should check that a multi-job scan gives byte-identical diagnostics to jobs of 1, and that with no capture installed, output still goes straight to the stream.